When a broken stage box comes back, either because its respawn time runs out or because the placed objects are reset, it stands again at once, even when a fighter is standing where the box goes. The box then closes round the fighter and traps them inside solid geometry. A returning box should wait until no fighter's body overlaps its place, then stand. This should hold for timed respawns and for resets. It matters because fighters must never end up inside a box, and because replays have to stay deterministic.

Today `CStage::Update` ignores its argument. For every broken box with a nonzero respawn time, it adds the elapsed milliseconds to `respawnClock`. Once the clock reaches `respawn`, it zeroes the clock and calls `RestoreBox` straight away. `ResetPlacedObjects` restores every broken box unconditionally. Neither path knows where the fighters are, so nothing stops a box from reappearing on top of one.

The stage needs to know where the fighters are, and the battle frame already carries them. So I'll have `Update` take the `tag_TOLQBATTLEFRAME` pointer through its `uintptr_t` argument, treating 0 as no fighters. At the start of each update I'll record each fighter's upright body box, built from the position, `radius` and `height` in its definition, and keep the list until the next update. A box whose time is up is marked `returning` and its clock is capped at `respawn`. Each update then checks it against the recorded bodies with a strict axis-aligned overlap test: touching faces count as clear. The reset only marks the box returning and tries once. It doesn't restore blindly, because a reset under a fighter would trap them just the same.

Waiting with a stored flag is better than re-arming the timer, because the box stands the first frame its place is clear. `returning` changes the simulation, so it goes into `HashState`. Every caller has to pass the frame now: the battle scene, the test harness and the benchmark. A fighter with no definition is skipped. A test should pin down that a box stays broken while a fighter stands in it, that it returns as soon as the fighter steps aside, and that a reset waits in the same way.